A data control only opens its DatabaseName/RecordSource table if something first installs a static source factory. If nothing does, Refresh fails with 3024 "No database to open." Its errors are also a widgets-only type. Because of that, the data grid has to catch the database layer's errors separately, and those reach UpdateError with number 0 and the number buried in the text. The data control should open the Jet table itself. It should throw Jet errors carrying their real numbers (3021, 3265, 3022), so grids report them properly.

Today DataControl::Refresh, when it has no handed-in source, calls a global SourceFactory that the database layer is expected to set through setSourceFactory. If nothing has set it, Refresh fails with 3024. The control's fail() throws the widgets Error. That split forces DBGridModel::writeCell to catch two kinds of error: widgets Error and a generic std::exception whose number is lost, reported as 0 with the text. I'll drop the factory hook, the setSourceFactory declaration and g_factory. Refresh will construct a JetRecordSource(m_databaseName, m_recordSource) directly. fail() will throw tvl::jet::Error, so one error type carries Jet's numbers end to end. A pluggable factory isn't worth keeping because setSource already covers substitution for tests. The header comment will state the thrown type and the numbers.

The grid changes too. writeCell will catch tvl::jet::Error and emit UpdateError(e.number, e.text), and the std::exception fallback goes. currentChanged will catch tvl::jet::Error for rows that have vanished. Any other callers catching the widgets Error from DataControl, and anyone still calling setSourceFactory, need a look. A test should pin down that a duplicate-key edit in the grid emits UpdateError with 3022 and that the edit is cancelled. It should also check that moving off the rows throws 3021 and that a bad field name throws 3265.